The fwtool command-line tests read unevenly. The "missing file" row is laid out differently from its neighbours, and a terse comment sits above the platform-specific error-text substitution. I want the test file tidied to match the project's formatting, with no change in what the tests check.

In commandLine_data, most rows, such as "a directory", put the row name and the first streamed values on one line and align the continuation under the first <<. The "missing file" row instead breaks right after newRow, as does the "negative version, before any file" row above it, and this is probably not what the formatter produces. I am re-laying it out in the aligned style. The arguments, the exit code 1 and the expected "cannot open {dir}/missing.fw: {noSuchFile}" text all stay exactly as they are.

In commandLine, the comment "The system's own words." sits above the Q_OS_WIN block that replaces {noSuchFile}. The #ifdef and the literal "File not found." already show that this is the operating system's message, so I am dropping the comment. This fits the comment trimming I am doing in the main window tests at the same time. Nothing here changes behaviour, so no new test is needed. The existing rows should simply pass unchanged on each platform.